When a form asks for a fixed-pitch font such as Courier New and that face is not installed, Qt substitutes a proportional font. Padded text in the scope combo box then stops lining up in columns. A missing fixed-pitch face should fall back to another fixed-pitch face.

StdFont::ToQFont builds a QFont from the name alone and then sets size, weight, italic and the other attributes. When the named family is missing, Qt picks a fallback, and with no style hint that fallback is usually proportional. The Remove Error Handler Code dialog sets its ComRemoveFrom combo to Courier New 9. The list there is probably padded text meant to line up by character count, so a proportional fallback breaks the alignment.

My fix is to recognise the classic fixed-pitch names and set QFont::TypeWriter as the style hint for them. I considered checking QFontInfo::fixedPitch after resolution, but that depends on the fonts actually installed and does not steer the fallback. A short list of names is predictable. Names from VB forms vary in case, so I compare against a lowercased copy, casting to unsigned char before tolower to avoid undefined behaviour on high bytes. Any other name is left exactly as it is now. A test should pin down that "Courier New" and "COURIER" get the TypeWriter hint and "MS Sans Serif" does not.